The scratch-directory test helper is being simplified so that it only reports its own directory and no longer builds file paths from a name argument. The TGA image loading tests still build file paths through that helper. They need to keep creating their files inside the scratch directory so they compile against the slimmer helper and go on checking the same loading behaviour.

The three TGAImageLoad tests each make a ScratchDirectory and ask it for a file path by passing a name, such as "rock.tga", "grey.tga" or "grass.tga", to scratch.path. The helper is changing so that path takes no argument and just returns the directory. So each test needs to join the file name onto that directory itself with the filesystem "/" operator, then call .string() as before. Adding a name-taking overload back would keep two ways to do the same thing, which the simplification is meant to avoid. Joining at the call site is one short expression and keeps the helper's job narrow.

Nothing else in these tests changes. The missing-file test still expects a not-found error. The refused-file test still writes a header with imageType 3 and expects the thrown status. The valid-file test still expects no throw. The resulting paths should be the same as before, assuming the old overload joined the name the same way. I still need to look through the other test files for any remaining callers of the one-argument form.